Loading a named pipe as a ROM hangs forever waiting for a writer, and a device like /dev/zero is read without end. A folder fails only with a generic open error. Only regular files should be read or saved; anything else should be refused at once with a clear message.

Right now OpenForReading opens the path with O_RDONLY, which blocks on a FIFO. It then rejects only directories, by throwing TFileOpenError with EISDIR. After that the read loop keeps going to the real end, which never comes for /dev/zero. I'll open with O_NONBLOCK, check S_ISREG after fstat, and refuse everything else. Reusing TFileOpenError with some errno doesn't work, because no errno honestly describes a pipe or a device. So I'll add TNotRegularFileError, derived from TFileError. Callers that catch file errors still catch it, and Reason() still gives a cause, here "Not a regular file".

TFileError's only constructor builds its text from a verb, a path and an errno. It needs a protected constructor that takes a finished message and a cause string. The save path needs the same check, so a folder or pipe target fails with this error.

Tests should pin the exact text "\"<path>\" is not a regular file" for a FIFO, a folder, /dev/zero and /dev/null. They should also check that saving onto a folder or a pipe leaves the folder's listing unchanged.